The navigation computer cannot tell whether the short-range receiver has actually found a beacon since the crew last keyed one by hand. It also cannot tell a crew turn of the channel knobs from a channel pushed by route data. Radio fixes can therefore come from a stale beacon. The receiver should expose both facts so hand keying can wait for a fresh search.

Today Search() records a found beacon only as state: RsbnFound, the beacon's values and RsbnBeaconChannel set to the selected channel. Nothing marks that a new find happened. The KnobStep template moves a knob between 0 and Max and returns 1, with no trace that the crew did it. A consumer that polls can't distinguish "still the old beacon" from "found again after my key". It also can't separate a hand knob step from RsbnChannel changing because the route data wrote it.

I'll add two monotonically increasing uint32_t counters, RsbnBeaconFinds and RsbnKnobSteps, each with a VK_PROBE and an extern declaration. The navigation side can snapshot a counter at key time and compare it later. Wrap is harmless because it only checks for inequality. A flag would need clearing by the reader, and counters let several readers coexist. KnobStep should count only when the value actually changes, so pressing at 0 or at Max doesn't count as a key. A test should pin down three things: a knob press at its limit leaves the count alone, each real step bumps it once, and each successful search bumps the find count once.